Two windows, Form2 and main, each repeat the same setup: object name, frameless flags, title, right-to-left layout, fixed size and centring on the primary screen. Both should get identical borderless, centred setup from one place, so the windows cannot drift apart.

TForm2::buildWindow and Tmain::buildWindow each set the object name, set Qt::Window with Qt::FramelessWindowHint, set the same Persian title, switch to RightToLeft, fix the size and then move the window so its rect is centred on the primary screen's available geometry. The only differences are the name and the size. Each file also includes QGuiApplication and QScreen for that alone. I'll move the whole sequence into one helper next to platformFont in the platform controls file. It takes the window, name, caption and size, and both forms call it with productTitle() as the caption. The two includes then move into the controls file. Font and colours stay per-form, since they differ between the forms.

Order matters. setFixedSize has to come before the move, because the centring uses rect(). The primaryScreen null check has to stay, so a headless start doesn't crash. I still need to check that productTitle() returns the same string both forms used before.

While in Tmain, the four SpeedButton handlers differ only in which dataset method they call. I'll fold them into one helper that takes a member pointer to TCustomADODataSet. Tests should check each window's fixed size, frameless flag, right-to-left direction and centred position.